When a file that uses LF line ends gets a line ending in a bare CR, through either a whole-file write or an append, that CR is lost. The file comes back without it on the next read, because "c\r\n" reads as "c". What is written should read back exactly as given. For files with LF-only line ends, that means a trailing CR on a line has to survive the round trip.

Today both fileBytes and appended choose the line end from the file alone: "\n" when text.lfOnly is set, otherwise "\r\n". For an LF file, a line "c\r" is then written as "c\r\n". The reader takes that as a CR LF line end, and the CR belonging to the line disappears. lineBreakInside already rejects breaks inside a line, but it presumably lets a trailing CR through, since otherwise this case could not reach the writer. Rejecting such lines instead would refuse text the caller can legitimately hold. So the fix is to switch that file to CR LF whenever any line being written ends in '\r'. With CR LF, "c\r\r\n" reads back as "c\r", and a line that is only "\r" also survives. I'll put the choice in one helper used by both paths. For appends it looks only at the new lines, because the existing lines are already on disk in the file's own form.

The header comment describing the line-end policy needs to mention this exception. A test should cover both Own and Shared policies, for both write and append. Cases to include: a lone "\r" line after an empty line, "c\r" after LF lines, "\r\r" appended after a last line with no line end, and a UTF-8 line. In each case, readLines should return exactly the lines that were written.